When a folder-tree save fails partway through, the user sees only a generic message. It says the old records are kept and that reopening the folder recovers the save, even when some folders were already written and the rest wait behind the journal. The message should say which folder refused the write and how many folders were saved. It should also say that the library will not open until that folder can be written again.

Today the store's commit picks between refusedSave and saveFailure by whether the save was refused because its folder moved. The deletion path always shows saveAfterDeletionFailure. Neither message knows how far the journal's writes got. Now that finish and save can fill in a WriteProgress (the folders planned, the folders written, and the one that failed), the catalog can turn that into one sentence for the user. So I am adding a helper in FolderCatalog that takes the progress and the root and returns text. It returns nothing when no write failed, because a failed check before the writes names no folder. When nothing was written, it names the folder, via folderPath, that must become writable before a reopen can recover. When some folders were written, it gives the planned count, the written count, the failed folder and how many remain.

I keep this in the catalog rather than the store because the catalog knows that the next load finishes the journal before anything else and keeps failing while that folder refuses writes. The store's failedSaveDetail probably builds on it. A test should cover all three cases (no failure, nothing written, partly written) and check the counts, including that the remainder equals planned minus written.